The PLY and STL readers each carry their own copy of the same wrapping. It clears the model, catches running out of memory as "too large" and any other exception as "unsupported", and clears the model again on failure. The wanted outcome is one shared behaviour every reader gets, so later formats cannot drift from it.

Today ReadPlyBytes and ReadStlBytes both open with `*model = TriangleModel()` and run their real read inside a try block. They map `std::bad_alloc` to ReadFailure::TooLarge with "out of memory" and any other `std::exception` to ReadFailure::Unsupported with its what() text. They reset the model whenever the result is false. I want this policy in one place in the shared header, as a template taking a callable. A virtual base or function pointer would work too, but a lambda capturing by reference keeps each reader's local checks, such as PLY's empty-file test, inside the guarded body with no extra plumbing. Since the template catches `std::bad_alloc` and `std::exception`, the header now needs `<new>` and `<exception>`.

Two edge cases matter. PLY's early NotThisFormat return must still leave an empty model. STL's nullptr-to-zero size fix can sit outside the lambda, since it cannot throw. Tests should pin down that a read that throws bad_alloc or some other exception, or fails after partly filling the model, gives the right failure kind and leaves the model empty. They should also check that a successful read keeps its data.